Restoring an account set from a server backup reads the backup's table of contents twice. The file is checked once while it is validated, and then pg_restore --list runs a second time on the same staged copy to build the restore script. That second run costs time on large backups, and it has its own error path that can fail after validation has already passed. The restore should read the listing once, during validation, and reuse it. Validation messages and behaviour for all other callers must stay exactly as they are now.

Right now restoreWith stages the source file and calls verifyServerDump(staged, FileUse::Restore). That function checks that the file exists and that isServerDump accepts it. It then runs pg_restore --list into a local listing and hands the result to checkContents. Afterwards restoreWith declares its own listing, runs pg_restore --list on the staged file again, and uses that output with the operatorRows expression to decide what goes into restore.sql. So the same external command runs twice on the same file, and the listing from the first run is thrown away as soon as checkContents finishes.

I want the validation step to hand back the listing it already produced. I don't want to change the signature of verifyServerDump, because other callers probably use it and only need the Outcome. Instead I'll move its body into a file-local helper, verifiedListing, which takes an output QString pointer. verifyServerDump then becomes a thin wrapper that passes a throwaway string. It keeps the same error texts ("源文件不存在。", the "不是 pg_dump 备份文件" message, and the pg_restore error suffix) and the same checkContents result. The helper has to be defined before restoreWith, so it goes in the anonymous area next to DumpSource. It calls isServerDump and checkContents before their definitions appear further down the file. That compiles only if they are declared earlier, so I need to check that they are.

In restoreWith I declare listing before the verify step, pass it in, and delete the later pg_restore call together with its "数据恢复失败，" error branch. The err variable may still be used by other steps in that function, so I'll check before removing its declaration. If verification fails, listing may be empty or partial, but we return straight away, so nothing reads it. Between verification and script building, only the "no other users" check and similar steps run. The staged file does not change in that window, so the cached listing stays valid.

A test should confirm that a valid dump still restores and that the operator-rows filtering still applies, since it now depends on the listing from the verify step. It should also confirm that invalid files give the same messages from verifyServerDump as before, and, if pg_restore calls can be counted, that a restore runs --list only once.